The test for whether a support is a cantilever's free end is written out again and again: twice in the design-record writer and reader, in hasDesignData, and as a private helper in the design-data check. A new supports dialog also needs it. These copies can drift apart, so files, checks and dialogs could disagree about which supports exist. We want one shared answer to "is support j a free end", used everywhere.

Today the same condition shows up in several forms. It is true when j is 0 and the left end of span 1 is EndSupport::Free, or when j equals spanCount() and the right end of span n is Free. designRecords has it as a local lambda called freeEnd. DesignRecordReader::support computes it inline, to reject a support record whose number lands on a free end. hasDesignData has it inline. The design check keeps a file-local freeEnd in an anonymous namespace. The new SupportsDialog has to skip free ends as well, and writing a fifth copy is the wrong move. I could make the checker's helper public, but it belongs next to supportDesign, since it answers a question about the beam model. So I declare isFreeEnd(const Beam&, int j) in the beam header and define it after hasDesignData. It reads spanCount() itself, so callers only pass the beam and j.

Behaviour must stay exactly the same. For a single span, j==0 and j==n both refer to span 1, once as its left end and once as its right end. That works as before. The reader still calls it only after integer() has limited j to 0..n. Tests to keep: writing skips width, beta and top bars at a free end even when stale data is stored there; reading a support or support-bars record at a free end fails with the same message; hasDesignData ignores leftover data at a free end.